Loading a model into the simulator has no size limit. A model file is read to its end however large it is. Because files under /proc report no size, the read keeps growing its buffer until the input stops. A model passed as a memory buffer is copied whole before parsing, also with no limit. I want both load paths to refuse a description larger than a fixed bound and report it as unreadable rather than try to hold it. I also want the file checked and read through one open, and the caller's buffer parsed without a second copy.

Today `LoadNetwork(const char*)` calls `ReadModelFile`. That function calls `stat` on the path, accepts it only if `S_ISREG`, and then opens the same path again with `fopen`. It sizes a `std::string` to `st_size + 1` and reads in a loop, doubling the string whenever the read fills it, until a short read. Nothing caps that loop. A huge file, or a file that reports size 0 but keeps yielding bytes, grows memory without limit. The check and the open are also two separate lookups of the path. The buffer overload builds a `std::string` from `data`/`size`, which copies the caller's bytes, and it too has no cap. `Load` and `ParseModel` both take `const std::string&`, which forces that copy.

The runner needs the same whole-file read for `--load_from_buffer`, and it gets its own bound there. So rather than adding a cap inside `ReadModelFile`, I am moving to the shared `common::ReadWholeFile`. I call it with `FileLimits{kMaxModelBytes, kMaxModelBytes}`, where `kMaxModelBytes` is 64 MiB and lives beside `ParseModel`. That reader opens once and decides from the open handle. A regular file over the bound is refused by its reported size before any read. Something without a useful size is cut off once it passes the bound. Any failure maps to `kFileUnreadable`, as before. `Load` then takes `read.file.view()` as a `std::string_view`. `Load` and `ParseModel` switch to `std::string_view`, so the parser works in place. The buffer overload rejects `size > kMaxModelBytes` with `kFileUnreadable` and wraps the caller's memory in a view without copying. The `<cstdio>` and `<sstream>` includes go, and `<string_view>` comes in.

For edge cases, a null path and a null or empty buffer still return `kInvalidArgument` before any read. The old code turned away every non-regular path, and I should confirm that the shared reader refuses directories. Its comment speaks of reading streams up to the bound, so FIFOs and similar inputs may now be read rather than refused. That is a behaviour change, and I need to check it is the one wanted. The parser has to cope with text that has no terminating NUL, because views are not NUL-terminated.

Tests should cover the following. A file of exactly `kMaxModelBytes` loads, and one byte more returns `kFileUnreadable`. A buffer of `kMaxModelBytes + 1` returns `kFileUnreadable`. A valid buffer parses the same as the same text from a file. A file that reports size 0 but has content, such as one under /proc, is still read in full. A directory or a missing path gives `kFileUnreadable`.